The fuzz targets that read plugin state seed their corpora with hand-written byte strings, and each target builds its own copy of the hostile inputs. This fuzzer frames XML in JUCE's binary format itself. The VST2 fuzzer carries a single hard-coded state with an unterminated character reference and an inline non-UTF-8 value text. The texts that have broken JUCE's XML parser should be defined once, shared with the tests, and every one of them should seed each state-reading fuzzer. That way a newly found bad input reaches all of them without copying bytes by hand.

Today this fuzzer's `binaryXml` helper writes JUCE's binary XML framing by hand into a MemoryBlock through a MemoryOutputStream. It writes the magic int 0x21324356, the text length, the text itself and a trailing zero byte. `LLVMFuzzerInitialize` then passes a fixed list of seeds to `writeSeedsIfAsked`: a real saved state, a hand-made QuaverlineSync state, an entity-laden text and a raw UTF-8 text. The VST2 fuzzer writes its own broken state as a literal byte string with the framing spelled out byte by byte, so the framing knowledge lives in two places, and the known-bad XML texts live in neither in a reusable form.

I am moving the framing and the catalogue of hostile inputs into a shared test-support header in the `quaverline::test::hostileBytes` namespace. `binaryXml` here becomes a thin wrapper that copies the shared bytes into a `std::vector<uint8_t>`. The fixed seeds stay as they are, and I append one framed seed per entry of `brokenXmlTexts()`. Because the list is now built and then appended to, it has to become a named vector instead of a braced initializer passed inline. The VST2 fuzzer does the same with `brokenXmlStates()` and `brokenValueText`. Keeping the existing explicit seeds, rather than folding them into the shared list, keeps the realistic states apart from the known-bad ones.

Two things need care. The shared framing must still produce what this helper produced, trailing zero included. Whether the length field still counts only the text and not that zero needs checking, since the old VST2 literal and this helper may not agree on that. Both fuzzers must also be able to see the tests support directory on their include paths. A test should pin down that the framed bytes parse as JUCE binary XML for a good text, and that every broken text loads without reading past its buffer.